Case-insensitive name comparison is written out several times over: one copy in the note/tuning name parser, another in the tuning table, and hand-rolled lowercase loops in the user-tunings reader. Whole-number parsing is repeated the same way. Each rule should live in one place, so that every caller compares names and reads numbers the same way and a later fix needs making only once.

In this file SameIgnoringCase sits in the anonymous namespace and compares sizes, then each pair of characters through Lower. The tuning table keeps its own copy built on std::ranges::equal and std::tolower. The user-tunings reader lowercases copies of both strings before comparing them for duplicate names, and a copy of the trimmed line alone before comparing it with the "[tunings]" header. Because the helper here is file-local, nobody else can reach it. So I move it out of the anonymous namespace into theory and declare it in the header, with a note that it ignores ASCII case. The body stays as it is. I keep it here, not in the tuning table, because Lower already lives in this file.

Then the tuning table includes theory/Names.h and drops both its copy and <cctype>. The user-tunings code calls theory::SameIgnoringCase for both comparisons. Numbers get the same treatment in the commands code: NumberIn(text, low, high) replaces the capo parser and ParseNumber. ResolveCommandTuning's index check now calls WholeNumber, which I still need to confirm exists with the meaning I expect. It must keep rejecting a negative index, which the old IndexOf did with its value < 0 test. A test should show that duplicate tuning names differing only in case are still refused, and that a header such as "[TUNINGS]" is still read as the tunings section.